The conformance trace recorder keeps its own private mapping from each element kind to the variable records its axes read: needles, icons, moving images, sprites and sliders. That mapping duplicates knowledge the panel host owns. If the host's element layout or axis order changes, the recorder can attribute variable reads to the wrong axis without any error. The recorder should use the host's single, shared definition of which variables each element reads, and in what order.

The recorder file has an anonymous-namespace helper, axis_vars, that switches on element->kind and reinterpret_casts the header to the concrete element struct. It returns pointers to the source_var fields in axis order. That is one for needles and icons, x and y for moving images and sliders, and x, y and rotation for sprites. Any other kind gets an empty list. When a variable read comes in, the recorder finds the element's node index in the gauge. It then compares each returned pointer against &var to work out which axis the read belongs to. The logic is sound, but it is a second copy of layout knowledge that probably belongs next to the element definitions in the panel host.

I plan to remove the local helper and call panelhost::element_variables(element), pulling it in through element_kinds.h. The replacement must keep exactly the same contract. It has to return addresses of the actual fields inside the element, so that pointer equality with &var still holds. It has to keep the same axis order, because the axis index ends up in the trace, and return an empty set for kinds with no variables. I need to check that the shared function meets all three points before switching. I will also check that its return type still supports size() and indexing.

A test should pin down the per-kind order, such as a sprite's rotation read landing on axis 2. It should also cover an element kind that reads no variables, which must produce no recorded axis.